The base64url fuzzer calls the codec's whole-buffer decode entry point when it decodes a piece and when it decodes its own encoding back. It should instead go through the decoder the engine uses on tokens, so fuzzing covers the code that real tokens travel through.

Today the harness hands the fuzz input to veilmark::base64url::decode and checks its verdict against fuzzref::b64_decode. It then encodes the input, compares the result with the reference encoding, and decodes that encoding back with the same decode call. The codec unit tests and the engine's test tools follow the same pattern. Meanwhile the shared test support is gaining a decode_piece helper. It refuses pieces whose length is not a multiple of 4, sizes its output with decoded_capacity, runs decode_into, and reports InvalidBase64 on any failure. That is the strict path the engine itself uses.

I'll switch both decode sites in the fuzzer to veilmark::test::decode_piece and include the support header. The checks themselves stay as they are. A verdict mismatch with the reference still fails, and so does a round trip that does not return the original bytes. The upfront length-multiple-of-4 check must agree with the reference's verdict. The fuzzer will catch any disagreement there, and the unit tests pin down empty input decoding to no bytes.